When a phase uses the user structural model (rigid bodies, TLS, free atoms), refining its cell parameters gives wrong intensity derivatives. The body lengths are in ångström, so the fractional coordinates move with the cell, but the pattern pass treats F² as if it did not. Such phases should be handled like magnetic phases, so cell refinement is correct.

Right now the pattern pass asks only `Magnetic()` whether a phase's F² moves with the cell. It uses the answer to clear `throughQ`, which is probably a shortcut that chains cell derivatives through Q alone. It also uses it to drop to one thread when a phase's chains move the phase itself. Rigid bodies also need this, because their generated fractional coordinates depend on the cell. I want one `PhaseRecord` predicate, `StructureFactorFollowsCell()`, that covers `Magnetic()` or the user model. Both places in the pattern pass will use it.

That predicate needs a user-model test on `PhaseRecord`. Today the test `Jbt == 4 || Jbt == -4` is written out inline here in `WriteAtomHeading` and `WriteAtom`, and also in the line visitor. The results writer and the structure-factor code each have their own file-local `UserModel` helper. I'll add `UserModel()` as a member, delete the two helpers and make every caller use the member. This file just switches both checks to `p.UserModel()`. The sign is kept, so -4 still counts, and the listing should come out the same.

A test should check that cell-parameter derivatives for a rigid-body phase match finite differences. It should also check that threaded and single-threaded runs agree, and that the listing output does not change.